The affiliate cells (withdrawals log, recommendation card, distribution money log) each build their white bordered card by hand, using the same five lines of styling. Any tweak to the card look has to be made in several places and can drift. I want one shared card style for these cells, so a future change happens in a single place.

Right now WithdrawalsLogCell's constructor makes a View at Rect(5, 5, width - 10, 100). It gives it a white background, a 0.6 border width, a border colour of Color::gray(0.5, 0.4), and a corner radius of 4. RecommendCard and DistributionMoneyLogCell repeat exactly the same styling and differ only in the frame. I'll move this into a static helper in the affiliate table code, AffiliateTable::card(Rect), which returns the styled view. Each cell then calls it with its own frame and includes the AffiliateTable header. I'm only taking the frame as a parameter and not folding it in, because the rects really do differ: 5 versus 6 inset, and heights of 100, 95 and kDetailY + 6.

The helper's return type has to assign cleanly to both a local auto and the existing card_ members. Those members are probably shared_ptr<View>. The helper must apply exactly the same properties so nothing changes visually. A test, or a visual check, should pin down the background, border width, border colour and corner radius of the returned view, and that it keeps the frame it was given.